The sources don't follow one consistent layout. Some declarations and calls run past the column limit the rest of the code keeps to. Trailing comments are spaced inconsistently, and include order varies between files. I want everything brought into one uniform style so that future changes produce diffs containing only real edits, with no layout noise.

In this header, the drawState declaration puts background and DrawStateMode on the first line, which makes it too long. The closing-namespace comment has one space before the slashes. The trailing comments on the DrawStateMode enumerators are aligned with a single space. Other files show the same drift: long signatures in the progress-bar control, a Rect initializer that wraps at a different point, and gtest included after the Qt headers in a test. The cause is probably that nobody applies a shared formatter across the project, so I'll apply one style uniformly rather than fixing lines by hand.

The rules are: two spaces before trailing comments, including after a namespace's closing brace; lines wrap near the limit with continuation parameters aligned to the opening parenthesis; and the brace-list layout follows whatever the formatter produces. Nothing here changes behaviour. Parameter order, types and enum values stay identical, and the definition of drawState in the implementation file must be rewrapped to match. The existing tests only need to keep building and passing, with their layout reformatted like the rest of the code.